The function and coroutine types each carry their own hand-written getters and setters for __name__ and __qualname__. These four near-identical pairs differ only in which field they touch and which attribute name appears in the error. We want one shared implementation, so that behaviour and error messages cannot drift between the types.

Right now, the function file and the coroutine file each define get_name, set_name, get_qualname and set_qualname. Every getter returns a new reference to a str field of the instance. Every setter rejects deletion (a null value) and any non-str with a TypeError such as "__name__ must be set to a string object", then swaps the field with Py_SETREF. The only things that vary are the struct, the field and the attribute name in the message.

The function getset table already uses get_field and set_field with a bare offset passed as the closure, for __doc__ and __module__. That pattern has no room for the attribute name the error needs. So instead of an offset, the closure should point to a small struct that holds both the offset and the name. One getter and one setter in the shared helpers file can then read both from it. The error is built with PyErr_Format from the stored name, so the message text stays the same.

Each type then declares a static StrField for its name and qualname fields and points its getset entries at these. The old static functions go away.

Tests should check, for both functions and coroutines, that:
- reading returns the current value;
- assigning a str takes effect;
- assigning a non-str, or deleting, raises TypeError with the message naming the right attribute.